When a machine in a networked match stops listening for a long time, for example because it was suspended or a laptop lid was closed, the others take its player out and carry on. When that machine comes back, it should recognise that it was the one left behind. It should not treat the others as gone and drop them. The machines still playing should stay in the match and take its player out in the same frame. The behaviour needs a test.

Today, a lockstep machine that comes back from a long pause finds that everyone else has been silent longer than the silence limit. It probably concludes that they left, and if it is the host it may drop them, even though they are the ones still playing. The fix is for each machine to measure its own gaps between pumps of the network. A gap longer than any normal frame pause shifts every peer's lastHeard forward by the time it was away, so it does not blame them. A gap beyond kLeftBehindMs sets the outcome to kLeftBehind and disconnects everyone. This check has to happen both before servicing and after it, because ENet, on waking, reports the links it gave up on. Those reports must not be believed first.

The test meets three machines and plays 30 frames. It then keeps only machines 0 and 1 calling Ready until kLeftBehindMs plus 500 ms have passed, and then plays 400 more frames. Machine 2 must end in kLeftBehind. Machines 0 and 1 must still be kPlaying and take exactly 370 frames, which means the match did not advance while machine 2 was away. Both must show seatsOut equal to {2} at one frame index that is valid and the same on both.